The C++ sources don't follow one layout style. Struct braces, trailing comment alignment and line wrapping differ from file to file, and sometimes within a file. The code should be brought to one consistent format so reviews and diffs stay focused on real changes, with no change in behaviour.

In this header, `Release` opens its brace on the same line as `struct`. Its trailing comments are padded with runs of spaces so they line up in a column. Other files do the same, for example `RtfRun`, `ClockTime`, `Split` and `LaunchAtLogin::Result`. Long calls are also wrapped in different ways: some continuation lines are aligned under the opening parenthesis, some break before an operator. The result is an inconsistent look, and any edit to one member tends to reflow the whole column of comments.

I'm applying one rule set across the project rather than hand-editing this struct. That rule set puts the brace of a struct on its own line, uses a single space before `//`, and uses a long column limit with a fixed continuation indent. This header only needs the brace moved and the comment padding collapsed. The fields, their order and the comment text stay the same, so nothing can change at compile time. There is no behaviour to test. The check is simply that the build and the existing tests still pass.